The header comment on deleteUser does not say which message is returned when the slot is not in use. It also says nothing of how the page acts when "Delete User" is pressed with no user shown. Callers and test writers need both spelled out, so the comment should state them.

Right now the comment on deleteUser says the function moves the later users down one slot, zeroes the last slot in use, and counts one fewer. It also says a refusal changes nothing, whether that is the single-user refusal from deleteUserRefusal or a slot not in use. What it leaves unsaid is the Check message for an unused slot. It also doesn't separate this function's guard from what the page does. I'll name the text, "No User Selected !", in the comment. I'll add that the page does nothing for "Delete User" while no user is shown. That keeps anyone from expecting the page to show that message in that state.

This is a comment-only change and deleteUser's signature stays the same. I still need to check that the implementation really returns that exact string, the space before the exclamation mark included, for an out-of-range or unused slot. I also need to check that the page handler returns early with no user shown. A test should pin the message text, and it should pin that the record stays unchanged after that refusal.